Two encoders each count a picture's distinct colours with their own hash table: the lossless WebP encoder, to decide whether to write its colours directly, and the libwebp wrapper, to decide whether a small picture fits a palette. The two copies differ only in small details and must be fixed twice. One shared colour count should serve both, with the same decisions as today.

The lossless encoder has a static FewColours that probes a table of COUNT_SLOTS (1 << 11) slots and counts changes between neighbours, then turns them into a busy flag with IsBusy. The wrapper has FitsPalette with its own 1024-slot table, shifts by 22 and stops past WEBP_PALETTE_COLOURS. Both skip a pixel equal to the one before, using slightly different first-pixel handling that comes to the same result. I move FewColours next to FindColours in the colour index file and make it public. Instead of a busy flag it reports the raw change count through an optional pointer, because the palette check does not need it and passes NULL. The lossless caller then calls IsBusy itself. I drop FitsPalette, COLOUR_SLOTS and the encoder's slot defines, and the wrapper includes the colour index header instead of the colour word header.

A linear-probe table must never fill up, or the probe loop on a new key never ends. So I cap most at a fixed limit of 1000 and check at compile time that the slot count stays over twice that limit plus one. A second check in the encoder keeps WEBP_OWN_MOST_COLOURS within the limit. Tests should cover an empty picture, a single colour, exactly most colours against most plus one, a NULL changes pointer, and that the first pixel counts as a change.